The rope-cut test that checks reeling in, reeling out and release leave no stale contact record or pending pair behind is unreliable. After a link is deleted, it asks whether any pair still names that link's saved address. The allocator can hand that address to the next link created, so the test can fail even when nothing is wrong, and the result depends on allocation order. The check should stay just as strict but no longer rely on addresses of deleted links, so its outcome is reliable.

The test does three things in turn. It touches a rope link from the laser, recording a contact and pushing a ContactPair of the laser's link and the rope link. It then reels in until a link merges away, reels out until one splits, and finally releases the rope. After each reel it checks that the laser body's lastOtherLink and the owner's lastOwnLink are cleared. It also checks that pairNames finds no pair naming the deleted link, and for that it holds the raw pointer it saved earlier (merged, split, last). Once the link is freed, that pointer is only an address. A new link, such as one made by the split, can be placed at the same address. When that happens, pairNames matches a live link's pair and the test fails even though the cleanup is correct.

The fix is to ask the question from the laser's side. The laser's link lives through the whole test. The laser sits out of the grid and touches nothing else, so the only pairs that can name it are the ones the touch helper pushes. So after each deletion, pairNames(laser->link()) returning false is the same check: the pending pair naming the deleted link is gone. And laser->link() can never point at freed memory. I'll drop the saved merged and last pointers, swap all three checks to use laser->link(), and extend the comment to explain why.

One thing I still need to check is the split pointer in the middle section. Its declaration lies between the hunks I'm editing, and if nothing else uses it, it will become unused. I should also check that clearContacts empties world->pairs between the sections, so that a pair left over from an earlier section cannot leak into the next one and give a false answer.